The program keeps xssj.db beside its own executable. When it is installed in a folder the account cannot write to, it cannot store its data there. The data should go to a writable per-account folder when needed, and backups should be offered a place alongside it, not in the program folder.

Today main() takes QCoreApplication::applicationDirPath() as programDir. It opens the store through DatabasePathIn(programDir) and hands the same directory to AppContext. From there Backups::ChooseBackupFolder uses it as the starting folder for the chooser. On a system-wide install that directory is probably read-only, so the database has nowhere to live. I will pick the data folder at start-up. It stays the program folder when that works and otherwise becomes the account's AppDataLocation, which needs the application name set first. The helper that makes this choice and prepares the account folder still needs a careful look, including what it does with a first run that has no database yet.

Once the folder can differ from the program directory, calling it programDir in AppContext is misleading. So I am renaming it to dataDir throughout: the AppContext member and constructor, DatabasePathIn's parameter, Backups, and the test harness TestShop with its dataDir() accessor. I am also updating the comment on DatabasePathIn, which still says the file sits beside the program. In TestShop, dir_ must stay declared before dataDir_, because the plain constructor copies the template into it first. Tests that build export or backup paths from the harness folder only need the new accessor name. A test for the folder choice itself should cover both outcomes: the program folder kept, and the account folder used.